The CSV log writer and the record CSV exporter each carry their own identical copy of the field-quoting rule. Spreadsheet escaping should be defined once so both exports quote fields the same way and a future fix cannot reach only one of them.

Right now `quoted` in the log writer leaves a field untouched unless it contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the field in quotes. The record exporter's `field` helper holds the same logic with different variable names. Two copies will drift. If someone later also quotes carriage returns or leading whitespace in one place, the two CSV outputs will disagree. I'll move the rule into one shared `csv::field` in a new header and have both local helpers forward to it. Keeping the thin local wrappers means their call sites stay untouched.

The shared version must keep exactly the current behaviour: the same three trigger characters, quotes doubled, and empty or plain strings returned unchanged. Both files need the new include. The new source file probably has to be added to the build. A test should pin the plain passthrough, a field with a comma, an embedded quote being doubled, and a newline.